Which characters a name may hold, and how long it is, is decided by comparing the year in several places: the codec, the name dialog and the test helpers. A year that is not an edition still gets five characters. This should come from one per-edition source, so that adding or correcting an edition is a single edit.

Today the name length is a constexpr in the edition header that returns 4 for any year up to 1987 and 5 for every later one, including years that are not editions. The name dialog keeps its own two character strings and picks one with edition >= 1993. It decides five boxes with edition >= 1988. The test helper repeats edition <= 1987. These are four copies of the same facts. The comments in this header also spell out years and table sizes that would go stale.

I am moving NameLength next to CharTable and DecodeName, declared as a plain function, so it can read the same per-edition profile that supplies the character runs. It returns 0 for a year that is no edition. The dialog then takes its entry characters from the profile, and it and the test helper call NameLength. A test should pin down 4 for 1986 and 1987, 5 for 1988 to 1994, and 0 outside that span. Callers that loop to NameLength probably need a look, so that an unknown year yields an empty name rather than reading bytes.